Dropping, cutting-and-pasting or copying several tasks at once places them one at a time, each next to the one placed before it. A single batch can therefore renumber a level several times and rewrite sibling rows whose order never changed, which also raises their order counters needlessly. A batch should instead land as one consecutive run in its own order, at the requested place: top, bottom, or before or after a sibling. The level should be renumbered at most once, and only siblings whose order value really changes should be written.

Today the drop path in the list edits keeps a `previous` task. It places the first task at the target and each later one with `TaskSiblingOrder::move` after the one before it. Every move reads the level again. When a gap is too narrow it can renumber, and it writes rows, so one batch may renumber repeatedly. Siblings get written even when their value ends up the same, and each write bumps `orderNewUsn`. The cost grows with the batch, and sync sees changes that are not real.

I want the sibling-order code to work out the values for the whole block from one read of the level. Anything in the block is left out as a neighbour, since it is moving. The place is found in memory. The block takes `count` evenly spaced values strictly between the low and high neighbours. An open end steps by whole units (lo + i, or hi − i), and with no siblings at all the values are 1..count. If the step falls under `Task::kOrderNewEpsilon`, or doubles cannot keep the values strictly increasing inside the bounds, the level is renumbered once. Only rows whose value actually changes get written. The block members just receive their values through `setOrderNew`, and the caller writes them with `update`, as it already does.

I am not keeping the chained per-task `move`. Chaining is the root of the problem: each step sees a gap made narrower by the step before and may renumber again. Splitting the gap evenly in a single pass keeps the block in dragged order and touches nothing else unless renumbering is unavoidable. The drop code then only has to collect the surviving tasks and turn its target state into a slot. A helper for "next to an anchor" should follow the rule `placeNextTo` already uses: keep the anchor when the user authored it or it is moving, otherwise use the far neighbour or that end of the level.

The edge cases are where I expect trouble. Values 1e12 and its `nextafter` have no double between them, so the level must renumber, even though the epsilon check alone might pass. A lone sibling at about −3.6e16 cannot be stepped past at the top, because subtracting 1 gives the same double. A renumber after 1, 2, 2.0000001, 3 must write only S3 and S4, since S1 and S2 keep 1 and 2. An anchor inside the block should leave the block where it is. An anchor that names no sibling means that end of the level. At the top level, tasks stored with an empty parent still count for a new first or last value, which is why the bottom lands at 21 past an empty-parent row at 20. They are not neighbours, though, and are never renumbered. A block can also mix tasks already on the level with tasks from elsewhere.

The test should drive the block placement directly inside one transaction through the queue, case by case. It checks the resulting orders with `EXPECT_DOUBLE_EQ`. A temp trigger on `main.Tasks` records every updated uid. After dropping the block's own uids, the recorded writes must equal exactly the expected rewritten siblings. Each non-block sibling's `orderNewUsn` must rise by one only when it was rewritten. That pins both halves of the goal: the right order, and no spurious writes.

The drop, cut/paste and copy paths in the list edits probably also need a test confirming that a batch lands first or last under a task in its own order, following the adding-to-bottom setting. Any remaining per-task placement loops in the paste paths still need a look to make sure they go through the block placement too.